The controls tests keep their own private time-zone guard class, duplicating the shared test helper that the download tests use. Tests that pin the process time zone should all rely on one shared helper, so the behaviour stays consistent and is maintained in one place.

The controls test file defines a local TimeZoneGuard. It saves any existing TZ value, sets the requested zone, calls tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. The download tests already include a shared header, TimeZoneGuard.h, and use test::TimeZoneGuard. Two copies of the same idea can drift apart. So I'll move everyone onto one shared helper and give it a clearer name, PinnedTimeZone. The name says what a test gets: the zone held fixed for the guard's lifetime. The rename touches every includer: the session line text, filter time window, session file name and dialog tests. That covers both local consts and members such as zone_ and zone.

In the date-time control test, the guard is built inside a loop over cases. That file then has to include the new header and use test::PinnedTimeZone. Each iteration must restore the previous zone before the next case sets its own. The shared helper probably needs the same save-and-restore semantics the local class had, including unsetting TZ when it was unset. I still need to check that it does. The existing tests pin UTC, POSIX rules like EST5EDT, and odd zones like XYZ-9.